There are two separate percent-decoders: one in the page-path parsing code for media file names, and a private one inside the form-field decoding code. They differ only in how they treat "+". They should be one, so a fix or hardening applies in both places. The rule stays as it is today: "+" means a space only in form fields, and media names keep a literal "+". A name with a stray or malformed "%" is still rejected.

Right now PagePath keeps its own hexValue and percentDecoded and exports percentDecoded from its header. parse uses it to decode the media name after "velk-media/" or "plovet-media/". If a "%" has no two hex digits after it, the result is absent, and parse returns Unknown. The form-field code has an almost identical unescaped function in an anonymous namespace. The only real difference is that unescaped turns "+" into a space, as the form encoding requires. Keeping two copies means that any change to how escapes are validated has to be made twice.

My plan is to make the form-field decoder public as FormFields::percentDecoded with a plusIsSpace flag. decode passes true, and PagePath's parse passes false, so a media file whose name contains "+" still resolves to that literal name. I'm not using the "+"-as-space version in parse, because that would quietly map "a+b.png" to "a b.png". I'm not moving the shared decoder into PagePath either, because the service layer is a more natural home than pages. Once that is in place, PagePath's hexValue, its percentDecoded and the header declaration all go. The fuzz harness calls PagePath::percentDecoded to check that queryEncoded round-trips, so it has to switch to the FormFields version with false and include its header. Anything else that calls PagePath::percentDecoded probably needs the same treatment.

The tests should cover these cases. With the flag off, "+" is kept and a "%" near the end of the input or a non-hex digit yields nothing. With the flag on, decode still turns "+" into a space. A media path with "%2B" or a literal "+" parses to the same name as before. The fuzz property that queryEncoded round-trips through the decoder with the flag off still holds.